Several fill-style test files each carry their own copy of the same helper, which runs a callable and reports the QRCodeError carried by the QRCodeException it throws. Each copy also fails the test when nothing is thrown. The gradient-fill tests also repeat shadow checks that overlap with tests in other fill files. I want one shared definition of that helper for all the test files. I want each file to state plainly which QRCode names it uses. I want the gradient tests trimmed to what is specific to gradients, so the suite is easier to maintain.

Today the gradient-fill test file defines errorOf in its anonymous namespace. It runs the callable, catches QRCodeException and returns e.code(). If nothing throws, it calls ADD_FAILURE with "no QRCodeException" and returns QRCodeError::cannotGenerateQRCode as a placeholder. The fill-style factory tests and the image-fill tests carry the same body word for word. Three copies of a test helper will drift, for example if someone changes the fallback code or the failure message in only one place. So I want one definition in a shared test header, in a qrcodetest namespace.

I could make errorOf a free function in some existing support file, but a small dedicated header is better. Each test file can include it and keep its local name with `using qrcodetest::errorOf;` inside the existing anonymous namespace, so no call site changes. The many `errorOf([&] { ... })` calls, including the ones in SettingsCreationErrors, keep their present form.

The file refers to QRCodeError, QRCodeException, QRCodeFillStyleGenerator, ZelGradient and sRGBColorSpace without qualification. I don't want the shared header to leak namespace-wide using directives to get those names. So I'll add explicit using-declarations for each QRCode name the file needs, next to the existing ones for Shadow and gfx::Color. This keeps the dependencies of each file visible. The other two files get the same treatment, each with its own set of names, such as RGBAComponentsError and QRCodeFillStylePtr in the factory tests. After this, each file has to compile on its own declarations, so I need to check that no name is missing.

On the shadow tests: DropShadowOutsideOnlyAndInsideUntouched loops over a linear and a radial gradient. It checks that the shadowed fill matches the plain fill pixel for pixel inside a 16-pixel square. It also checks that green shadow appears at (28, 20) and (20, 28) and nothing at (5, 20) or (20, 5). InnerShadowInsideOnly checks that a radial fill with an inner shadow stays transparent outside and turns green near the top and left edges. The solid-fill file has parallel drop-shadow and inner-shadow tests. The same pixel-level shadow behaviour is asserted per fill style in separate files, with hand-picked coordinates. I'm dropping these from the gradient file so it focuses on gradient geometry, settings and creation errors. The solid-fill file's versions are also being dropped. Before I remove them, I still need to confirm that shadow clipping is covered somewhere else. Otherwise that behaviour loses coverage.

Things to keep stable: PathFillPaintsOnlyInsideWithoutShadow stays. It still relies on helpers like redShare and whatever bitmap helper it uses, so I must not remove helpers that tests still call. In the factory file, flippedBitmap loses its only users once the solid inner-shadow test goes, so it can go too. The image-fill file still uses its own flippedBitmap and keeps it. That file also gains an include of the shared test support, for a bilevel PNG fixture.

For tests, the shared helper has to behave exactly like the old copies. It returns the thrown code. When nothing throws, it records a failure and returns cannotGenerateQRCode. The existing refusal tests in each file then check that naturally. The image-fill refusal list can also gain a case for a real PNG larger than the 4096 × 4096 cap for stored images, which must give cannotCreateGenerator.